The client's "在线更新" (online update) button launches the updater from the client's own folder. The build does not ensure an updater executable named "UpDate" ends up there, so the button can fail to find it. The build output should place it there.

The updater tests in UpdaterProgramTest spawn the program through m_program and check how it behaves, for example that it exits at once without a key. Nothing checks where the build actually puts the updater binary. The client's update button probably starts "UpDate" from the folder its own executable sits in. If the build writes the updater to a different output directory or under another name, the button breaks, and every behavioural test still passes. So I want the build configuration to place the updater next to the client, with that exact file name.

To pin this down I'll expose both output paths to the test as compile definitions, VANTOREL_UPDATE_BINARY and VANTOREL_CLIENT_BINARY. That means the build files need to be changed to define them. The test then asserts two things: both paths have the same parent_path, and the updater's filename is exactly "UpDate". The capitalisation matters on case-sensitive filesystems. Comparing build outputs is more direct than checking the client's launch code, because the build is the part that can quietly drift.